Jobs that pop up a message box and cannot get an answer fall back to a default chosen by testing a raw style bit. That test can diverge from the engine's own style numbers and from the test hook's logic. Questions should default to No and notices to OK, consistently everywhere.

Today CViewJobAdapter::MessageBox decides its fallback answer with (style & kMbYesNo): any style that shares that bit counts as a question and gets kIdNo, and everything else gets kIdOk. The headless test hook in main repeats the same bit test to pick kIdYes or kIdOk. Ask probably uses that value when the job cannot reach the user. So "is this a question" is defined twice, and it is only right as long as no other style value happens to set the same bit. Nothing checks that the engine's style and result numbers match the message box's either.

I want one shared helper that classifies a style (IsQuestion) and one that gives the answer for an unasked box (UnaskedAnswer). The adapter and the test hook should both call them instead of open-coding the bit test again. I also want compile-time asserts that engine::kMbIconInformation, engine::kMbYesNoQuestion, kIdOk, kIdYes and kIdNo match the message box's values, so the jobs can pass styles through unchanged. Separately, the DOTM project view puts a user path into the message text, and it should go through EscapeMessageText so the path is shown as written. Tests should pin down that an unasked confirmation returns No, an unasked notice returns OK, and the hook answers Yes only to questions.